Files named on the command line, at start-up or forwarded from a second launch, are probably judged by the name typed rather than by the file it leads to. A link named like a PDF to some other file can get opened, while a plainly named link to a real PDF does not. Forwarded relative names also resolve against this process's own folder when the launch sent no absolute working folder. Both launch paths should judge the real target the same way.

Today `next_startup_file` joins the working folder with each argument, asks `is_openable_file` about that joined path, and only afterwards canonicalizes it. I expect the extension check looks at the name as given, so `key.pdf` leading to `id_key` may pass and `plan` leading to `a.pdf` does not; whether fifos or linked folders slip through depends on that helper and still needs a look. `next_forwarded_file` simply calls the start-up version, so a relative argument arriving with an empty or relative working folder is resolved against whatever folder this process happens to be in, which is not the sender's.

I will canonicalize first and judge the result: its extension must be in `OpenableTypes`, and `lstat` on the canonical path must report a regular file. I use `lstat` rather than `stat` because the canonical path should hold no link; if one appears there in between, it is refused instead of followed. Both cursors share one internal walker with a flag: forwarded launches skip a relative argument unless the working folder is absolute, while start-up keeps relative names against its own folder. Tests should pin the link cases, a folder link, a fifo and a link to a fifo for both cursors, and show that a forwarded relative name with an empty or relative folder finds nothing while absolute arguments still do. The fuzzer should check the same.